Appending to a DimArray a value that lives in storage owned by one of the array's elements, such as a record's member array, reads freed memory. Growing the array releases that storage before the value is copied. Append should work for any source the caller passes, wherever the value lives.

Today Append checks Contains(&value) and, if the value sits inside the array's own block, copies it first. Then Grow redims the array and assigns the value into the last slot. That guard covers only a direct element. If the value is a grandchild, held in a block that an element's member DimArray owns, Contains returns false. Redim then swaps out the old block and destroys its elements, and that frees the child block, so the later assignment reads freed memory. I could widen the check to walk owned storage, but that is unbounded and type-specific. Copying the value every time costs an extra T copy.

It is simpler to build the fresh array at dim0 plus one, copy the kept elements, assign value into the last slot while the old block is still alive, and only then Swap. I'll factor the kept-element copy out of Redim so both use it. Contains and Grow then go away. The test appends root.At(0).children.At(0) and checks both the new element and the original.